The Quervelle window gives assistive technology almost nothing today. Screen readers cannot properly announce its controls, lists and state, so the file manager is hard or impossible to use without sight. It should expose its controls and their changes to assistive technology in a useful way.

The Quervelle widget is set up so that control events run handlers that read and write the controls through QtPlatform, and the window holds only the two window variables plus owned helpers: Dialogs, QtPlatform, Handlers, the bindings, the start errors and the flag for whether they were shown. Nothing in it says what assistive technology should hear. I want that work in its own place, accessibleinterfaces.h and accessibility.h, and not spread through the handlers or the platform layer. That keeps the one-way data flow intact, because the accessibility side only describes the controls and does not become another handler path.

The window owns this as a WindowAccessibility object held in a unique_ptr, forward-declared the same way as the other helpers. Order of teardown matters. The accessibility object must be destroyed before the controls it describes, or it may touch a widget that is already gone. So the member needs to sit where member-destruction order gets this right, and the comment should say so. The constructor and destructor in the source file still need to create and reset it, probably once the controls exist. A test should check that closing the window does not crash while an accessibility client is active, and that the lists report their items.